The mode editor dialog offers only Dark, Light and System. Authors who want the "Auto" mode have to type the word by hand. When the current word is "Auto", with any case or padding, nothing is pre-selected. The dialog needs a fourth Auto choice placed below System and above the OK button. It should be pre-selected when the word reads as auto, and choosing it should write "Auto" back. That way every mode can be set from the dialog.

Today the mode editor behind nbEditAction(2, …) has radio buttons for Dark, Light and System. It normalizes the incoming word, so " Default " pre-selects System, and it writes the canonical name of the checked choice back into parameter 0. Auto is missing from both directions. The word " auto " probably matches no button, and nothing can write "Auto". The fix is an Auto radio button with a new id, ids::kAutoButton, stacked as the fourth item in the same group. It shares System's left edge and sits below System's bottom. The OK button moves down so its top stays at or below Auto's bottom. That probably means growing the dialog template and shifting the OK/Cancel row. The parser that maps the word to a choice also needs to treat auto as Auto, trimmed and case-insensitive, and the write-back needs to emit "Auto".

The tests should pin down several things. " auto " checks only Auto, and none of Dark, Light or System. The layout holds: Auto's top is at or below System's bottom, their left edges match, and OK sits below Auto. Pressing OK writes exactly "Auto" and returns 1. A second case starts from "Light", clicks Auto, then OK. It confirms the new button belongs to the existing radio group and really replaces the other mode, rather than being a stray checkbox that leaves Light as the result. The existing Default→System behaviour should stay as it is.